Today the render test that fails Embree calls one at a time relies on the host's test seam to count calls. Nothing checks that this count covers every call Embree actually receives, so a call made outside the seam could fail without being tested. Nothing checks either that a setting Embree itself refuses ends a whole render with Embree's own reason. Both should be pinned down so a render never returns a picture missing what Embree would not build.

At present AFailedEmbreeCallEndsTheRender starts the seam with startFailingEmbreeCall(0, RTC_ERROR_NONE), runs a clean render of the demo file, and takes the seam's count from stopFailingEmbreeCall. It then fails the first call, the middle one and the last one with out-of-memory and unknown errors. The flaw is that the count is only what the seam saw. If some Embree call bypasses the seam, the loop never fails it and the test still passes. The loop also only covers failures that the seam injects. It never covers Embree rejecting a real argument and reporting its own error afterwards, which is a different code path because the call is actually made and the error is read back.

The EmbreeCalls test already gains an embree_calls_made.h helper that counts the calls that really reach Embree, so I reuse it here rather than adding a second counter. I reset it before the clean render and expect made() to equal the seam's count. That detects a call that escapes the seam across a whole render, not only in one scene build. For a refusal that fits a full render I have the helper make the scene's build quality one Embree rejects, through refuseSceneBuildQuality. I then expect renderMeshFile to return false with exactly "render host: Embree failed: invalid build quality". I switch the refusal off straight after the render so the later loop is not affected. I also update the comment above the test to cover this second case.